The program asks the user to pick a folder, but that chooser bypasses the interface that every other modal box goes through. Tests cannot answer it, so they cannot drive the settings flows that choose a folder. The folder chooser needs to be answerable by tests too, with cancel supported.

The MessageBoxes interface has one virtual method today, show, which takes a MessageBoxRequest and returns a MessageAnswer. Tests can already script every message box through it. A folder chooser does not fit that shape, because its answer is a path and not a button. So I am adding a second pure virtual to the same interface. It takes a prompt and returns a QString, and an empty string means the user cancelled. I prefer this to a separate chooser interface, because every caller already holds a MessageBoxes and every test already replaces it. The class comment changes to say the chooser belongs here as well.

Because the new method is pure, every implementation must now override it. That includes the real desktop one, which still needs a look. The quiet fake used for timing runs will always return empty. The scripting fake will record each prompt and hand out queued folders in order, treating an empty queue as a cancel. Tests should check the prompt text, that a chosen folder is applied, and that a cancel leaves the settings unchanged.